The fault kind names are written out by hand in several places: the parser's table, the help text, the command-line tests and the fault syntax tests. When a kind is added or renamed, these copies drift apart, and the help can end up omitting a kind. All of them should come from one source, and the help should list every kind it accepts.

Today the parser keeps its own private name table and a separate hand-written list of kinds for error messages. The command-line tests pass literal strings such as "silence@first=1" and "delay=30". I am moving the table into the header alongside the FaultKind enum and adding helpers that produce a kind's name, a complete fault string and the help list. The test file then builds its --fault arguments with FaultText rather than literals, so a rename only touches the table. I prefer this over a test that greps the help for hard-coded names, because that would just create another copy to keep in sync.

In the command-line tests I am adding a check that UsageText names every kind. The check reads the help line by line, asserts that no line exceeds 80 columns, strips each line's leading indentation, joins the lines with single spaces, and then looks for "KIND: " followed by the list and a full stop. Joining matters because the list will wrap across several lines. The help text itself probably needs rewording to build that sentence from the list, and this is still to check.